Writing the change history out as CSV first loads every record into memory. On a national database that history runs to tens of millions of records, more than the program can hold at once. The export has to work on a history of any size and still give each record once, oldest first.

Today WriteHistoryCsv loops over ReadChanges, and ReadChanges builds a vector of every ChangeRecord that matches the claimant and since filters. For a large history that vector is the problem. I'll add a header-level entry point that hands records to a callback one at a time and never holds more than a page. Underneath, it and ReadChanges share one reader that can also select ID > after, apply a LIMIT, and report the last ID it read. I'll page by ID, not by OFFSET, so each page picks up right after the previous one. ReadChanges keeps its signature for its existing callers.

All the pages run inside a single read transaction. That gives one consistent picture even if writes land between pages, and the transaction is rolled back if the callback throws. The loop stops when a page comes back short. A test needs more than one page's worth of records (over 20000) and should check that the CSV matches ReadChanges row by row, in order, with nothing duplicated, on both engines.